The main window's preferences, the shared document settings (last New size, save folder, pending new-document request) and the writers' options such as TGA compression all live in process-wide singletons today. This means two main windows, or a test next to the app, all read and write the same hidden state. A test of saving has to poke globals and then restore them. Each main window should own its preferences and the state its documents share. Documents should take that shared state from the window that creates them, so that saves follow that window's preferences.

Right now this file reaches for appPreferences() whenever it needs the preferences record. That happens for the Open dialog's start folder in openWithDialog, in applyPreferences, in editPreferences and in startUp's autoload check. It reaches for documentSettings() to read the last New width and height. openPath and createDocument build each CBitmapDoc with the default constructor, and the document then reaches the same statics on its own. The TGA compression choice goes into a global through txSetTgaCompressionMode. Every piece of this is a function-local static. Any test that changes one leaks the change into later tests, and two frames could never hold different settings.

My plan is for CMainFrame to own a Preferences member prefs_ and a DocumentContext member docContext_. The context bundles the document settings, the pending request and the write options (tgaCompression, bmpDepth). I'll expose them through preferences() and documentContext(). In this file that means openWithDialog reads main.preferences().workDir. applyPreferences and editPreferences read prefs_ and docContext_.settings. startUp checks prefs_.autoloadLast. Both places that make a document pass docContext_, so every document in the window shares one context. I considered keeping the statics and just resetting them in tests, but that still leaves one state per process. I also considered giving each document its own settings, but that would lose the shared "last New size" between documents of one window. Passing a reference to the frame's context fits better. CBitmapDoc keeps a default constructor that owns a private context, so tests and other callers that build a lone document still work.

One edge case is order. applyPreferences must still grab lastNewWidth and lastNewHeight from the document context before it overwrites p, because the New command owns those values and the dialog does not. The constructor, setSettings, putPreferencesInEffect and closeEvent need the same switch: prefs_.load, writing tgaCompression into docContext_.write, and saving the last New size from docContext_.settings. The pending-request and settings statics go away from the document code, and onNewDocument reads context_->pending and context_->settings. Any other tool that sets the pending request or reads those globals probably needs a look too. The same goes for anything else still calling appPreferences(). The Scale and Resize dialog flags move into the frame as well and get handed to QtPrompts.

Tests should build a DocumentContext, set its pending request, and check that the document consumes it and clears the serial. They should check that the last New size defaults come from the context and that an entry made in the dialog is written back to it. They should also save a TGA, expect run-length output by default, switch the context's tgaCompression to none, and expect a raw image type in the header.